In a system that shares its columns between a tablature (the "Tablature + grand staff" preset) and a staff of notation, tablature chords that carry bourdons, each drawn after its stroke, can push music past the right end of the staff lines. This happens when long syllables have already spread the shared columns across the whole width. The tablature still adds its own room for the strokes on top of that, so bar lines, letters, bourdons or note heads spill beyond the lines. The room the tablature makes should come only from what the shared columns leave over, so that everything stays inside the lines.

The tablature works out its own room for the bourdon strokes in its column layout and shifts chords right to make space. In a grid shared with other staves, the column positions are already fixed by the widest needs across the system. Long syllables such as "Wunderschönen" under every chord spread those columns to the full line width. The tablature's shifts are then added on top of a layout that has no space left, and the last bar line and the letters and heads before it end up past the staff lines' right end.

I want the shifts limited to the slack the grid leaves. I plan a step in StaffRenderer, which I would call FitShiftsIntoGridSlack, that runs after the column room is computed. It scales or clips the tablature's shifts to whatever space the shared columns have left. I prefer this to widening the grid columns themselves for the strokes. That would change the layout of every other staff in the system, and it still could not make the line longer than the page allows. When there is slack, for example with wide columns, the strokes should still get their room unchanged.

There are edge cases. With one, two or three bars the slack is split differently, so the test should loop over those counts. Time signatures at the start of each line take room from the grid too, and they have to be counted before any slack is handed out. oldStyle must be off on the lute's staves so that the bourdon strokes are drawn the way this path expects. A narrow cursorWidth of 40 keeps the tablature's own columns smaller than the shared ones, which is exactly the situation where its extra room used to overflow.

The test builds ShortOverLong, applies preset 6, and adds a bourdon (pitch 41, string 7) and a long lyric to every chord of the first line. It puts a time signature on the first two lines and draws the system from 100 to 1300 while an ink observer records the rightmost staff line and the rightmost bar line, tab letter, bourdon and note head. It checks that the lines end within 2 of 1300 and that no music ink passes the lines by more than 1. I need the iterator header for std::begin and std::end over the list of sources.